The season chart shows each plot's values over time, but it cannot show the fitted seasonal curve or the key dates, from start of season to end of season. Right now those come only from the batch tool's `zrvimage-batch phenology` command. Users want an optional display on the chart with each plot's curve and its dates, matching the batch results. Frames with a failed panel check should not skew the curve.

The chart options, ChartShown, cover only which plots are hidden and whether the p05–p95 bands are drawn. The phenology fit lives in engine/season/Phenology.h and is used by the batch command. This header needs three things: a `phenology` flag that defaults to off, a function that turns a plot's season entries into fit points, and Japanese names for the metrics. The point builder, phenologyPoints, should take each frame's mean and its day from engine::phenologyDay, so days are counted the way the batch counts them. Frames with panel warnings are marked flagged so the fit leaves them out. Frames without figures, without a mean, or with an unreadable time are skipped.

The fit runs every time the chart is refilled. I plan to cache the fit per plot, keyed on the exact points, and to turn off bootstrap because the intervals stay the batch's job. The dock needs a checkable menu entry. The test should check four things: no date markers appear while the flag is off. With it on, a plot that greens up and senesces gets one series with all the metrics. The mid green-up and mid senescence dates land within a few days of the true values. A flat bare plot gets no curve.